The catch-all Platform directory mixes several unrelated concerns. It holds layout and widget helpers, Rx scheduler glue and I/O results. Shared UI components also sit oddly under Views/Components. Both groups should get their own, clearer top-level homes. Every source file should then include them by their new locations so the project still builds.

This file includes Anchors, LayoutHelpers and ListView from Platform, SharedSchedulers from Platform too, and ScreenHeader from Views/Components/Header. The layout and list helpers are UI framework pieces. SharedSchedulers is reactive-stream plumbing. The header is a reusable component, not a screen view. I am regrouping them: Framework for the layout helpers, Rx for the schedulers, and a top-level Components tree for the shared widgets. Genuinely platform things like BrightnessProvider, Console and ScreenMetrics stay in Platform.

I am choosing a real move with updated include paths over forwarding headers left at the old paths. Shims would hide stale includes and keep the confusion alive. The cost is touching every consumer at once, including the other Detail views, popups, controllers and the timer popup. I keep each include block alphabetically sorted after the rename. The include roots for the new directories probably need a check in the build config. The real test is a clean full build with no reference to the old paths left.